The command-line parsing tests check options one field at a time. That makes them long, and fields slip through unchecked: the defaults test never looks at threads, samples per pixel, size, output or plugin, and the full parse never checks the plugin. A new option could be added without any test noticing. Help also has its own program test, separate from the table of runs that already checks what the program prints. I want each parse compared whole, so every option is pinned at once in a short form, and the help check folded in with the other runs.

Today ParsesEveryOptionInBothForms does three things. It parses an empty command line and checks a handful of defaults. It parses one long command line with every option and checks most of the resulting fields with separate EXPECT_EQs. It then parses the clamp and light-spread "off" case and checks just those two fields. For the defaults, clampIndirect and lightSpread are only required to be below zero. For the full parse, o.plugin is never compared, and of the two --set entries only the second is inspected. That is where the gaps come from: each field needs its own line, so coverage depends on someone remembering to add one.

I'll add a small helper, describe, that writes a CliOptions as one space-separated line. It covers the fields in order: showHelp, threads, samplesPerPixel, width x height, output, the camera as "close" or "far", frames, clampIndirect, lightSpread, scene, plugin and material.materialFile, followed by each setting's name and value. Each parse then becomes a single string comparison, so a wrong or missing field shows up in a readable diff. A field-wise operator== on CliOptions would also work, but it would mean changing production code just for tests, and its failures would not say which field differs. A describe that lives in the test gives both the comparison and a readable message.

Some details of the string need care. bool streams as 0 or 1, so the help check can simply look at the first character. Floats stream with at most six significant digits and no trailing zeros, so -1, 2.5, 10 and 0 come out exactly as written. When the plugin and material file are both empty, the line ends in two trailing spaces, and the expected strings have to include them. The defaults become exact: 0 threads, 0 spp, 640x360, glitter.png, far, 1 frame, -1 for both clamp and spread, and the "default" scene. That is stricter than the old "below zero" check, so I'll keep a comment saying that negative values leave the choice to the scene. The settings go in parse order, so the expected line also checks that --set splits at the first '=' (reflection_map then constant:1,0,0) and that num_flakes comes first. pluginPath stays out of describe because resolvePluginPath fills it in later, and the existing checks after the parse still cover it.

The off case also gets compared whole. That confirms "--clamp-indirect 0" and "--light-spread=0" change only those two fields and leave everything else at its default.

The separate HelpListsTheOptions program test can become one row in the table in DefaultSceneSaysWhatItChoseAndLeavesTheCommandLinesChoicesAlo…: "--help" is expected to say "--camera close|far". The loop appends " --size 8x6 --out @/x.png" to every row, so help has to win over those extra options and still print the usage text. I still need to check what the loop asserts on each run besides the expected text. The old test also required exit status 0 and empty stderr for help. If the loop does not already require those, that part of the check is lost. I'll confirm before dropping the old test.

The test should pin down every field of the defaults, of the full two-form parse and of the zeroed clamp/spread parse, plus the showHelp flag, the first-'=' split of --set, the order of settings, and help output that still lists the camera option when other options come with it. I also need to add <sstream> for the ostringstream.